Forms ignore two things their descriptions already say. A control whose font has no face of its own should be drawn in the form's font, but today it only ever gets its own font description, empty face and all. And every window opens centred on the primary monitor, even when the form asks for a manual start position, which should put it at the top-left corner of the work area. Both need fixing so windows look and open as described, and both should be checked by tests that need no running display.

Right now `control_font` takes a single `ControlDescription` and returns that control's own `FontDescription`. A control can't see the form it belongs to, so there's nowhere to fall back when its face is empty. Placement is similar. The X11 form sets `placement_` from `centred_on_screen`, which centres the client size on the primary monitor and never looks at `start_position`. A form marked `StartPosition::Manual` still opens centred.

The fix for fonts is to make the lookup form-relative: `control_font(form, index)` returns the control's own font when it has a face, and the form's font when it doesn't. I'm choosing an index over a pointer or reference because `build_controls` and the painter already walk the controls in order. For the painter, `font_of` only holds a `Control`, so `X11Form` needs an `index_of` that recovers the position from the address within `controls_`. I'm moving `pixel_bounds` to the same `(form, index, dpi)` shape, probably because the unit of stored positions is a form-level `ScaleMode`. A shared `scaled_to_pixels` keeps that conversion in one place.

For placement, I'm splitting the X11-only part from the policy. The X11 side shrinks to `primary_monitor_area`, which reports the primary monitor, else the first one, else the whole screen, as a `PixelRect`. The decision moves into a backend-free `start_placement(form, size, work_area)`. Centre-screen gives the work area's origin plus half the leftover space on each axis. Manual gives the work area's top-left corner, since a description stores no position of its own. With `WindowPlacement` becoming an alias of `PixelRect`, the result feeds straight into `create_window`. Keeping this pure means it can be unit tested, which the old X11-bound function couldn't be.

Since every control's effective font now goes through one lookup, `build_controls` can also check each one up front. The painter draws plain Unicode text. It can't honour underline, strikeout or a non-zero charset, so such a form should be refused with an error naming the control rather than drawn wrongly.

The tests should pin down several things. The existing pixel bounds, the bold default button and the main form's 195-twip size should still come out the same through the new signatures. A control with an empty font must report the form's face while a sibling keeps "Arial". For placement with a work area of {100, 20, 1000, 700} and size {361, 94}, centring gives {419, 323, 361, 94}. The odd leftover space there exercises the integer halving. A second centring case, on a 1024×768 area at the origin, gives {328, 322, 367, 123}. Switching to Manual gives {100, 20, 361, 94}, the corner of a work area that doesn't start at zero.